The drawing model keeps text as UTF-8, but the Windows metafile output (EMF and WMF) probably needs that text as UTF-16. There is currently no way to go from UTF-8 to UTF-16, only the other way round. Chart titles and axis labels must come out correctly in the metafiles, and malformed input must not break the export.

This file already converts UTF-16 to UTF-8 and UTF-16 to Latin-1, but it cannot decode UTF-8. The metafile writers now hooked into `Write` probably need UTF-16 for wide-text records, so I will add the reverse conversion next to the existing helpers. I will write it by hand in the same style rather than pull in a library or the deprecated `std::codecvt`. The decoder reads the lead byte to work out how many continuation bytes follow and masks the payload bits with `0x3F >> extra`. Anything at or above `0x10000` becomes a surrogate pair.

Malformed input must never throw or read past the end. A stray continuation byte used as a lead, a sequence cut short at the end of the string, and a bad continuation byte all produce U+FFFD and move on by one byte, so decoding resyncs on the next byte. A decoded value above `0x10FFFF` also becomes U+FFFD. Tests should cover ASCII, two- and three-byte BMP characters, a four-byte character that turns into a surrogate pair, a round trip through `Utf16ToUtf8`, and each malformed case listed above. The chart test's title and labels should also read back from the EMF and WMF output.